Many test files each carry their own copy of the same loop that peeks and dispatches every pending window message. They have different names: Drain, Deliver, PumpPending, DispatchPending, or the loop written inline. The same tests also build window parameters field by field. This duplication is noisy and easy to let drift. The wanted outcome is one shared way for tests to flush the message queue, and shorter window setup, with no change in what the tests check.

In this stock rebuild test, PaintsAndStockCommandsWaitUntilTheRebuildEnds creates its window by filling a WindowCreateParams line by line: className "pump-test" and procedure RecordingProcedure. After BuildStockDisplayLists it drains the queue with a PeekWindowMessage/PM_REMOVE loop that calls DispatchWindowMessage on each message. Other test files have their own copies of that loop under their own names. I am moving the loop into a shared support header, support/test_windows.h, as testing::DispatchPendingMessages, and calling it here. It must keep the exact behaviour of the loop it replaces: take and dispatch until the queue is empty, with nothing filtered. The assertions after it depend on the dispatch order WM_USER + 5, WM_COMMAND, WM_PAINT and on duringRebuild being 1, 0, 0.

For window creation, a designated-initializer call to CreatePlatformWindow is enough here. A helper is only worth it where a test sets many fields, so I keep this call inline. Designated initializers have to follow the member order, so className and procedure need to appear in the order the struct declares them. I also have to check that the tests build with C++20. The test itself stays unchanged and should pass as before. Its expectations on the handled order and the rebuild flag are what show the shared helper drains the queue the way the old loop did.